Saving personal data can write a file that the loader later refuses or reads back as different values. A fraction or a text in a whole-number column, or a stock code that starts with blanks, are examples. Loading a file that was cut short can also quietly accept a truncated last value and lose every line after the cut. Saving should refuse such values, saying which trade or tracked stock and which field, and loading should refuse a file whose last line has no line end.

Right now `build` refuses a value only when it holds a comma or a line break, or a character code page 932 cannot encode. Anything else is written as it stands. The existing test even relies on this: it saves 350.5 and 1500.5 into number columns and a code of " 9". Those come back changed or refused on load. A save should fail if its own load would not give the same data back, so `build` has to check each value the way the load reads it. That means whole-number columns get only whole numbers, and codes get no leading blanks. The problem message should name the trade or tracked stock and the field, with a bounded excerpt, as the other refusals already do. The test's values need to become ones that round-trip, and the test needs new cases for the refusals.

`parse` currently accepts a file whose last line lacks CR LF. The program always writes CR LF at the end of every line, so a missing line end means the file was truncated, even when the leftover digits still read as a number. I will refuse that case, but not when only blanks follow the last line end. I also want the tests to pin down that a refused load changes nothing and gives one short message that names the file.